Git config keys and values are compared ignoring letter case. Today that case folding is done by a local helper built on std::tolower, and it is copied in more than one rule file. Its result can depend on the C locale, and a non-ASCII byte could be folded in a way git itself never does. Case folding should be ASCII-only and locale-independent, matching how git treats section and variable names. There should be one shared definition that every rule uses.

In this file, classify_git_key lower-cases the section and the name of a key through a local lower() built on std::tolower. is_boolean lower-cases a value before comparing it to the git boolean words. The kUnseenCode case in judge_setting lets "protocol.*" set to "never" pass by lower-casing both key and value. std::tolower follows the current C locale, so bytes above 127 may change under some locales. Git folds only ASCII letters, so our folding should too. The same lower() also appears in the file that classifies crontab, at, launchctl, systemctl and open. The path code already has its own private ascii_lower loop.

I'll put ascii_lower and ascii_lowered beside the other path helpers and declare them in paths.h. Then I'll drop both copies of lower() and the now-unused <cctype> include here, and call ascii_lowered wherever lower() was called. I could keep a local helper and swap in ascii_lower, but that would leave the copies to drift apart. The path code's hand-written lowering loops should also call the shared helper. This is a good moment to move is_option and is_operand into option_words.h as well. The other file still calls std::isalnum, so it likely still needs <cctype>. I should check its includes.

Tests should pin down a few cases. "Core.Pager" and "PROTOCOL.file.allow=Never" must classify the same as their lower-case forms. "TRUE" must count as a boolean. A key whose section holds UTF-8 bytes must come out with those bytes unchanged.